When an album is looked up on MusicBrainz and the files are renamed and tagged, only the plain fields are written: artist, album, year, genre, track number and title. The MusicBrainz identifiers of the release, its artists, its release group and each track's recording are thrown away. Players and taggers that match on those identifiers then cannot recognise the files, and the match the user just confirmed is lost. The identifiers from the chosen MusicBrainz entry should be written into the tags along with the fields, and files from other sources should get none.

Today the album session keeps four text fields in m_fields and, per row, a track number and title. setFieldsFrom and applyEntry copy Artist, Album, Year and Genre out of the AlbumRecord. applyPairing copies No and Title from each TrackTitle. albumData and renameRows then pass just those strings to the rename run, which builds TTagValues from them. The record and the titles probably already carry MbReleaseId, MbArtistIds, MbReleaseGroupId and a per-title MbRecordingId, but the session drops them. Because of that the rename run has nothing to put in the MusicBrainz tag slots.

I will carry them through. Each row gets an MbRecordingId, and the session holds the album-level identifiers in a small TAlbumIds held in m_ids, next to m_fields. I don't put them in TAlbumFields. Those fields are the editable "FreeDB info" the user sees and changes, and setFields probably drives fieldsChanged and the form, so hidden identifiers don't belong there. setFieldsFrom becomes the one place that sets both from a record. applyEntry then calls it instead of building the fields itself, so the two paths can't drift apart. applyEntry still needs the Album check for setCanRename, so it reads it back from m_fields by reference. On the output side, renameRows and albumData fill the new members of TRenameRow and TAlbumData. The rename worker copies them into TTagValues as MusicBrainzAlbumId, MusicBrainzArtistIds, MusicBrainzReleaseGroupId and MusicBrainzTrackId.

Stale identifiers are the real risk. loadScan starts a new folder, so it must clear m_ids alongside m_fields. Otherwise a previous album's release ID would land on unrelated files. applyPairing clears TrackNo and Title on every row before re-pairing, so it must clear MbRecordingId the same way. A file that isn't paired again then keeps no recording ID from an earlier pairing. When the user edits a field by hand after a MusicBrainz lookup, the identifiers stay, since only setFieldsFrom and loadScan replace them. An entry from a non-MusicBrainz source presumably has empty ids, which then overwrite the old ones. In applyEntry, rows are only written up to the title count capped at MaxRows, so rows past that count keep whatever recording ID they had. That matches how TrackNo and Title behave there.

The new struct members get default initialisers, {} and = {}. Existing aggregate initialisations such as the four-string TAlbumData and the three-string TRenameRow therefore still compile without warnings. The tag writer has to honour the four TTagValues members, and I still need to check that empty values there mean "write nothing" and not "write an empty tag".

Tests should cover these cases. Applying a MusicBrainz record puts its release, artist and release-group IDs into albumData and each title's recording ID into renameRows. applyPairing moves the recording ID with the title and clears it on rows left unpaired. loadScan empties the album IDs. A rename run passes all four through to the tag writer.